The container-format header declares its layout constants in SCREAMING_CASE: the header, block and mark sizes, the check-string offset and length, the all-blocks limit and the file-type probe size. The rest of the code, including this header's own kFileTypeRows and the implementation's offset constants, uses the k-prefixed camel-case style for constants. Both styles now appear side by side, and the upper-case names look like preprocessor macros even though they are typed constexpr values. The constants should follow the project's naming convention everywhere they are used, with no change in values or behaviour.

Right now this header mixes two naming styles. CONTAINER_HEADER_SIZE, CONTAINER_BLOCK_SIZE, CONTAINER_MARK_SIZE, CONTAINER_CHECK_OFFSET, CONTAINER_CHECK_LENGTH, CONTAINER_ALL_BLOCKS_LIMIT and FILE_TYPE_PROBE_SIZE are all constexpr ints, or in one case an int64, but they are spelled like macros. kFileTypeRows sits right beside them in the k-prefix style. The implementation file's own offsets, such as kFormatOffset and kTailOffset, also use the k-prefix style. A reader can't easily tell whether the upper-case names are preprocessor symbols.

I'll rename each one in place: kContainerHeaderSize, kContainerBlockSize, kContainerMarkSize, kContainerCheckOffset, kContainerCheckLength, kContainerAllBlocksLimit and kFileTypeProbeSize. The values and types stay exactly the same: 376, 16, 8, 128, 32, the int64 64, and 20. I'm not adding a namespace or an enum. Either would make the change bigger than a rename, and the flat constexpr form already matches kFileTypeRows. I'm also not keeping the old names as aliases. They live only inside the project, and keeping both spellings would bring back the mix I'm trying to remove.

Every user has to move with the header. That means the array parameter bounds in encodeContainerHeader, decodeContainerHeader and matchFileType, and the inline blockIsEnciphered comparison. In the implementation, it covers the memset, memcpy and loop bounds. In the crypt code, it covers kBlock and kBlockBytes, the header buffers, the sourceSize check, the password comparison and the detectFileType probe buffer. In the password-change code, it covers kProbeSize, readCheckString, readDigestAt and writeDigest. I should grep the whole project for each old name to catch any other users, tests included. While I'm editing the sameDigest call in decryptBody, it now fits on one line, so I'll join it.

The risk is a silent value slip during the rename, not a logic change. The compiler will catch any name I miss. A test should pin the layout anyway: encoding a header yields 376 bytes starting with eight spaces, and the check string round-trips at offset 128 over 32 bytes. blockIsEnciphered should still treat 64 full blocks as all-enciphered and 65 as every third block for a typed file. matchFileType should still honour the 20-byte probe bound.